When the timer finishes, the "hang up" and "shut down" actions aren't really done by the finish-action code. The window supplies two callbacks, and the tests only check that each was asked for. So the dial-up handling and the shutdown sequence never run under test: looking up phonebook entries, hanging up, redialing, checking the OS version and privileges, and the forced fallback. The shutdown also runs in place, before anything else.

I want both actions to run their real logic against the platform layer, so tests can check every call and its order. The shutdown should run on its own worker thread.

Today the simulated platform covers the clock, timers, dialogs, event loop, threads, sound, programs, settings and autostart. It has nothing for dial-up networking or for shutting down. The finish actions therefore get `SystemActions` lambdas from the test window. Those lambdas push "shutdown" and "hang up" into a vector, and that is all the tests can see. I want the platform struct to carry a dial-up port, a shutdown port and a standard-output port. Then the finish actions can call them directly, and the sim needs fakes for all three.

For dial-up, the fake holds a phonebook, a set of entries whose dial parameters can't be read, and a map of live connections by handle. New handles start at 0x51. Each call is recorded as a readable line, such as "RasHangUp(HANDLE)" or "RasDial(NAME, HANDLE PASSED)", so a test can compare the exact sequence. Several edge cases matter:
- If enumerating gets a capacity smaller than the phonebook, it must return the buffer-too-small error.
- Reading params for a missing or unreadable entry fails with the cannot-find-entry error.
- Dialing an entry that is already connected gives back its existing handle.
- Hanging up an unknown handle returns invalid-handle.

Those paths are where the real hang-up logic can go wrong.

The redial sequence lets the user-interface thread handle pending events once, between hanging up and dialing. That needs a new `processMessages` on the event loop. In the sim nothing is pending between test steps, so I record the round as "ProcessMessages" in the dial-up call list. That keeps its position relative to the RAS calls checkable in one vector. A separate log would lose the interleaving.

For shutdown, the fake records each call too. It has knobs for the reported platform id (NT by default), whether the process token opens, whether the privilege name is known, and whether a plain or a forced `ExitWindowsEx` is accepted. By default power-off is accepted and the forced request is not. An accepted request also goes into the finish actions' log as "power off" or "forced shutdown". That way the existing ordered log shows the shutdown alongside the beep, files, programs and boxes.

The same object also implements standard output, because the sequence reports through it. Its output is optional and stays empty while the process has no standard output. I considered a separate output fake, but the writes belong in the same call order as the shutdown calls. So one class serves both ports, and it is passed twice in the ports list.

Logging accepted requests there means the shutdown fake holds a reference to `finishLog`. So `finishLog` moves up, above `dialUp` and `shutdown`, to be declared and built before the member that binds it. Its comment moves with it and now mentions the shutdowns. The sound/program section keeps only a short note.

The ports initializer in the sim's constructor grows to match the three new fields in the `Platform` struct. The events test window drops its `system` vector and callbacks. The window also needs the list box the finish actions now take. Tests should then pin down a few things:
- A hang-up shows up as dial-up calls.
- The shutdown is handed to its own worker before every other action and is not waited for.
- The combined case's order becomes "hang up", then the program start, then the box.